When the disk holding the transcripts fills up during a batch, the run keeps going and every remaining file fails the same way, one error after another. The end-of-run summary then reads like an ordinary finish with a pile of errors, and the user is not told plainly what went wrong. The batch should stop as soon as a transcript cannot be written for lack of room. Files still in progress should go back to waiting, not be marked failed. The final message and notification should say the disk is full in the folder concerned and that the user should free space and start again.

Today a run is stopped through a single boolean, m_cancelRequested. The worker loop checks it. finishRun reads it to choose between "Lot interrompu." and the counts summary. cancel() sets it, terminates the processes, returns running files to pending, clears the current names and logs "Annulation demandée.". Nothing separates a user cancel from a stop that the engine itself needs, so a full disk has no way to end the batch early and explain why. The correction side is also moving to a cancellation object, m_correctionPassCancel, which is passed to Corrector::correct so the request in flight is aborted. I want the run to use the same kind of token, m_runCancel, from core/cancellation.h. Then cancelling a run also cuts off a correction request that is still waiting on the network, instead of merely stopping the loop on its next turn.

I'll split cancel() into two parts. haltRun() does the shared teardown: cancel the token, unpause, terminate processes, return running files to pending, clear names, emit runStateChanged. cancel() keeps its guard on m_isRunning and still logs the cancellation line after calling haltRun(). The new stopOnFullDisk(folder) records the folder in m_fullDiskFolder and halts. It returns early if the run is not active or a folder is already recorded, so parallel workers that all hit the same write failure produce only one stop. The folder is stored as an optional, not a second boolean, because the summary has to name it. The header exposes it through fullDiskFolder(), and cancelRequested() now reads the token.

The summary logic moves into runSummary(). Full disk comes first, then cancellation, then the normal counts. A disk stop is also a cancellation, so checking cancellation first would hide the reason. start() must reset both the token and the folder, or the next run would begin already cancelled or would report the old disk error. The call site, probably where a transcript write fails, still needs to detect lack of space and call stopOnFullDisk. That lives elsewhere and needs a look, along with whether the file that failed should count as an error or go back to pending.

A test should fake a full-disk write partway through a batch and check several things. The worker stops, running files come back as pending, the summary names the folder, and a fresh start() clears it. It should also check that two concurrent failures record the folder only once, and that a plain cancel still gives "Lot interrompu.".